For the Conv44 converter, nothing guarantees that the random depth is drawn again for each group of drum notes. A regression could let one draw, or one shift, apply to every group of a block without anyone noticing. I want that behaviour pinned: each group varies by its own amount, and the notes inside a group move together.

The existing Conv44 tests, such as VelocityTakesTheShiftedTick and LevelZeroTreatsNoGroup, cover a single group or none. A per-call depth and a per-group depth would pass them equally. The sibling converters are getting the same kind of check, for phrases in Conv42 and notes in Conv55, so I want Conv44 to match. I set the start-time pair with `setup.Pair(kPairStartTime, {100, 20}, {100, 20})` on the Drums blob. With seed 1 and random ranges of 20, the draws come out as depths 80, 103 and 87. A curve of 80 shifts by 16 ticks at depth 100.

The input is three groups of two snares, starting at 0, 1000 and 2000, with the second snare 30 ticks after the first. I expect shifts of 12, 16 and 13. Those numbers show that the depth scales the shift with the fraction dropped. Rounding would give 13, 16 and 14 instead. Both snares of a group must move by the same amount, so the 30-tick gap stays. The end record at 2400 stays where it is. If the test fails, I first check whether the draw happens per group and how the scaled shift is rounded. Retuning the expected numbers to whatever the code produces is not the fix.